Every object and parameter declaration with a basic type currently gets its own freshly allocated type record. Files declare many such objects, so memory use grows needlessly. Within one table, all unqualified uses of the same basic type should share a single record, and undoing a scratch section must still work correctly.

Right now basic_type builds a new record on every call through type_new, floating_type or integer_type, even though an unqualified basic type never changes after it is made. The table's arena already owns records by slot and frees them on roll_back. So I want each owner to keep a small list of shareable records, with a find function that takes a matcher and a key, and an add function. The match has to compare name, size and char_type for integers, because the sizeof pragmas can change sizes partway through an analysis. A linear search is fine, since only a few kinds are shared. The tricky part is scratch sections: records listed while a section is open are freed when it is undone, so the arena mark also has to record how long the shared list is, and roll_back has to cut the list back to that length.

Sharing is only safe if nothing mutates a shared record. I have to mark these records shared, copy them before qualifiers are merged in CPP_compose_type, and treat any append_qualifier on a shared record as an internal error. Other code that mutates types probably needs a look too. Tests should check three things: two int declarations get the same record, a const int does not change the plain int, and a pragma that changes sizes produces a distinct record.